The Win32 compatibility layer has no version query, so code in the suite that asks which system it runs on cannot build or run. It should report one fixed system: Windows NT 5.1, build 2600, no service pack. Then the suite always takes its modern-system branches.

Right now the shim file provides things like SetErrorMode and Beep, but nothing for GetVersionExA or GetVersion. The suite probably branches on the system version. The simplest fix is to report one constant answer, NT 5.1 build 2600 with an empty service-pack string. I'm not going to model a configurable version. A sink like Beep_SetSink is the pattern the code already has, but nothing here needs to vary, and the header comment will say the branches for older systems are never taken.

GetVersionExA has to respect the caller's dwOSVersionInfoSize. If the pointer is null or the size is smaller than sizeof(OSVERSIONINFOA), it sets ERROR_INSUFFICIENT_BUFFER and returns FALSE without writing anything. Otherwise it fills in major, minor, build and VER_PLATFORM_WIN32_NT, and sets szCSDVersion[0] to '\0'. GetVersion packs the same values: major in the low byte, minor in the next byte, build in the high word. The top bit stays clear, which marks NT. The header also needs the struct and the platform constant. Tests should pin the exact packed value, the filled fields, and the refusal when the size is too small.